A broadcast search can run for as long as a peer keeps answering. A peer that makes up a new server for every request keeps the loop alive until the result list fills. A peer that keeps sending replies the search ignores, such as an unknown model, can hold a round open forever. Searches should end on time: each round bounded by its wait, and the number of rounds capped.

Today runSearch loops while ctx.stop is zero and stops only on stop, a full list, an error, or five rounds with no news. Inside a round, every receiveReply call waits the full ctx.timeoutMs. So each reply the search passes over (an unknown model, a server already listed) restarts the wait. A peer dripping such replies faster than the timeout keeps the round open. A peer that answers each request with a fresh server always brings news, so rounds never end either.

I will cap the outer loop at kMaxSearchRounds and give each round one deadline, measured from just after its request is sent. Each receive then waits only what is left, through a small msLeft helper on steady_clock, and the round breaks once that reaches zero. I prefer this to resetting or counting misses, because a single deadline cannot be stretched by any traffic. When the cap is reached the search returns kOk with whatever it has found.

The tests should pin both cases down. An inventing peer must see exactly kMaxSearchRounds requests and leave that many servers listed. A dripping unknown-model peer must let each round end on time and the search finish after five rounds with no servers, with a watchdog so a regression cannot hang the run. The console record read gets a similar overall deadline alongside this.